When the pointer passes over a split view's dividers, nothing tells the user that they can drag to resize the panes. The cursor is not a resize cursor there. The dividers should show a horizontal-resize cursor when the panes sit side by side, and a vertical-resize cursor when they are stacked. The cursor should follow the orientation when it changes. The panes themselves must not pick up the resize cursor: each shows the plain arrow, unless it asked for its own cursor, as a link-style label does. Today the dividers cannot be found without trial and error.

SplitView's constructor currently does nothing but pass the frame to View. setVertical only records the orientation and calls adjustSubviews. No cursor is set on the split view's native widget or on its panes, so the dividers show whatever the window's default cursor is. The panes tile the split view's widget except for the divider gaps. That makes the simplest route to set the resize cursor on the split view's own widget itself, through a small showDividerCursor helper that picks SplitHCursor when vertical_ is true and SplitVCursor otherwise. I call it from the constructor, and from setVertical after it updates vertical_.

The catch is that Qt child widgets inherit their parent's cursor unless they set their own. Every pane would therefore show the resize cursor too. I could track cursors in addSubview, but Qt already reports each new child. So I install an event filter on the split view's native widget. On ChildAdded, it gives a widget child the arrow cursor, unless that child already has WA_SetCursor. The check matters because a label with setShowsLinkCursor, or anything else that chose a cursor, must keep that choice. The filter is parented to the native widget so it lives exactly as long as the widget, and it returns false so the event continues normally. One edge case: a pane that sets its cursor after being added just overrides the arrow, which is fine. A pane that later unsets its cursor would fall back to the resize cursor, which I accept for now.

The test builds a 301-wide vertical split with a plain view and a link-cursor label, then counts childAt's cursor shape at every pixel of the window. The dividers should cover exactly thickness × 100 SplitH pixels. The label should keep DragLinkCursor over its 146 × 100 area, and the arrow should cover at least 146 × 100. After switching to horizontal, there should be thickness × 301 SplitV pixels and no SplitH pixels left.